Loading the "Exporta" payroll sheet is slow on large workbooks. Every row spends most of its time on overhead: cells are found by header name, digit checks go through a regular expression, amounts and dates are formatted through general-purpose routines, and each staged row copies its values before inserting them. The load should run noticeably faster. The staged IMPNOMIEXPORTA rows, their problem flags and their phrases must stay exactly as they are today, including how blank cells, bank and job-risk keys, salaries, and out-of-order labour-relation dates are treated.

Right now the Exporta load reads each cell by header name. The row helpers take a QString and pass it to the Lector for every check, so one row does many name lookups. Bank and job-risk keys are checked with a QRegularExpression. Salaries go through Decimal's rounded(2).toFixed(2). Dates are written with QDate::toString("yyyy-MM-dd"). The labour-relation check formats both dates as dd/MM/yyyy text only so that ValidaFechasRelacionLaboralImportada can parse them back. InsertaImportacionExporta copies every value into a vector of QVariant and turns the employer's amount into a string on each row, and the load keeps the per-row dates in a QHash. None of this is needed per row.

The Lector is moving to reading by column position, with the row's cells laid out once. That lets me add a small Col type whose consteval constructor resolves a literal header name through posicionExporta at compile time. The call sites keep their readable names, and a misspelt header fails the build. Col::en covers the numeric loops that used to index ColumnasExporta(). I prefer this to caching a name-to-position hash inside the Lector, because a hash would still pay a lookup on every read.

Insertion takes a vector of const QVariant pointers, as CargarDatos4 now does too. So valores_ points into REGEXCEL, into the fixed source, and into members. The employer values become QVariant members converted once, and the error count goes into errores_v_ so it has a stable address. REGEXCEL.get has to return a reference that stays valid until inserta returns, which I still need to confirm. The date map becomes a 100-slot array. fecha() always writes its slot, so reading indices 52 and 47 stays equivalent to the old value() lookups.

The hand-written helpers have to give the same results as the code they replace. enteroSimple accepts one to nine ASCII digits. The old regex's $ would also have accepted a trailing newline, so I need to check that a cleaned key can never end in one. dosDecimales assumes Decimal's raw value is in millionths, like fromRaw elsewhere, and that the amount is already rounded. A negative raw value is non-zero, so it cannot print "-0.00". fechaIso builds the text only for years 1 to 9999 and falls back to QDate otherwise. fechasRelacionNoAceptables returns true when either date is invalid and compares the dates directly for four-digit years. Both rules assume what ValidaFechasRelacionLaboralImportada does with empty texts and with equal or reversed dates, and I must read that function to confirm it. Outside that year range it still goes through the text check. The new blanco treats Date and Boolean cells as never blank, so it skips cleaning them. That depends on those types always producing non-empty text, which I should check in the cell reader.

Several things change beside this file, among them the Lector's position-based interface and Insercion::inserta taking pointers. The date reader in the seniority code also drops its regular expressions for hand-rolled digit scanning. It must keep the same forms: d/m/yyyy with one or two digits for day and month, and four-digit yyyy-m-d.

Tests should pin down several things. Salaries that are negative, large or fractional must format like toFixed(2). Blank salaries must stay 0. Date cells must write ISO text, and years below 1000 must be zero-padded. Invalid, equal and reversed pairs of relation dates must set the same flag and phrase. Bank keys must cover nine, ten and non-digit forms. A Boolean SINDICALIZADO cell must keep its raw value. Finally, a full sheet should stage byte-identical rows compared with the current output.